The inter-part update source and several neighbouring engine files do not follow one consistent layout. Includes sit in arbitrary order, and a file's own header is not always first. Many lines run past the project's column limit. Loop and if bodies are sometimes on the same line and sometimes on the next. Trailing comments are spaced differently from file to file.

This makes reviews noisy and hides real edits in unrelated whitespace churn. I want these files brought into the project's standard formatting, with no change at all in behaviour.

The inter-part file works correctly today; the problem is only its shape. It includes "core/host_helpers.h" before its own header "ortzcomint/std_interpart_update.h". A few core headers, such as "core/std_change_dimension_internal.h" and "core/text_copy.h", sit in the middle of the ortzcomint block, out of alphabetical order. Several statements exceed the column limit: the signature of build_conditions, the whitespace-skipping condition inside it, the saved-labels check in rebuild_saved_choices, the refset test in needs_display_mode, the cyclic-update message and the zb_std_change_dimension call in update_row. Some single-statement for loops keep their body on the same line. The if/else that restores the work occurrence or work part is packed onto two long lines. One trailing comment in zb_std_inter_part has two spaces before the slashes. The change-dimension, rounding and cascade/dialog files show the same kinds of drift.

I want a mechanical, tool-driven pass rather than hand edits. A hand pass would fix what I happen to notice and leave the next diff just as noisy. Running the formatter with the project style across all these files together gives one predictable layout that later edits will keep. It also keeps this work in one reviewable change that touches nothing semantic.

The rules that visibly apply are these:
- The file's own header goes first, and the remaining includes are sorted within each blank-line-separated group. This is why "engine_update_common.h" moves after the core headers, and "std_dialog_tables.h" moves to the end of its group after the qx headers.
- Long statements wrap, with continuation aligned under the opening parenthesis or indented.
- Loop bodies always go on their own line.
- Short if statements without an else may stay on one line. An if/else is split.
- A trailing comment gets a single space before it.
- Doubled blank lines collapse.
- One-line function bodies like die() are expanded.

I keep the grouping by blank lines as it is. The formatter only sorts inside groups, so I don't merge the core and ortzcomint blocks.

The main risk is the include reordering. Putting std_interpart_update.h first means it must now compile without host_helpers.h ahead of it. If it relied on that by accident, the build will tell me, and the right fix is an include inside that header, not reverting the order. The same applies to std_rounding.h and std_change_dimension.h in the other files. Moving "core/std_catalog_internal.h" up in the rounding file could in principle expose an ordering dependency with qx headers, so that also needs a compile.

Wrapping must not alter any expression. The condition in build_conditions keeps its exact terms and grouping: a space, tab, '=' or '>', or a '<' with no later '>'. Only the line break moves. The restore of the work occurrence stays an if/else-if. The comments keep their wording.

The check is a full build of every touched file. After that, running the formatter again in check mode should report nothing, which pins down that the layout is stable. The existing behaviour tests for the inter-part update, the change-dimension chain and rounding should pass unchanged, since no logic moves. Comparing object output before and after, where the toolchain makes that practical, would confirm it is whitespace and ordering only.